The glyph-sheet tool should draw its emphasis marks from the strip that is built into the program. Today it takes them from a Qt resource path. The renderer is moving to picture loading through the sources layer, and BuildEmphasisStrip's signature is changing to match. The tool has to follow so it keeps compiling and still draws the real marks.

Right now RunGlyphSheet calls BuildEmphasisStrip(r, QString()). It passes no replacement and relies on the default built-in path argument. That argument points at the ":/emphasis/emphasis.png" Qt resource. BuildEmphasisStrip is being changed to take decoded QImages, a replacement and a builtin, with no default. kBuiltinEmphasisStrip is going away, so this call will not compile. The renderer now gets the built-in strip from its host's loadResourcePicture. The tool has no RenderHost, so I'll call the sources-layer LoadResourcePicture("IMG_EMPHASIS", "GIF", ...) directly, which means including "sources/picture.h".

The tool has no data folder, so the replacement is an empty QImage. If the resource load fails, builtin stays null. BuildEmphasisStrip then returns a white 8r×r strip, so the sheet still comes out, just without marks. I'm ignoring the load's return value for that reason. Whether the tool's build links the sources layer still needs a look.